When moving a company to the server fails late, at the point of committing, the cleanup can still drop the company's schema even though the commit actually went through. That destroys a company that did move. Cleanup should remove the schema only when the move truly did not complete.

Today the catch block in MoveCompanyToServer opens a transaction on the catalog. It deletes the MovedCompany row matching our `mark` with CompanyID equal to kMoveUnderWay, then calls dropSchema unconditionally. The trouble is a commit that was cut off, for example when the error arrives after the server already wrote the row. The mark then probably carries the real company ID rather than kMoveUnderWay. The delete matches nothing, but the schema is dropped anyway, which leaves a listed company with no data behind it.

The fix is to let the delete decide. I drop the schema only when exec reports exactly one row deleted, which I take to be the affected-row count since it is compared with 1. Doing it this way keeps the check and the drop inside the same transaction. A separate SELECT first would add a query and open a gap between looking and acting. If the delete finds nothing, the mark is either finished or already gone, and the schema stays. If the cleanup itself throws, it is swallowed as before, and the comment says the next move removes what is left. I also update that comment. Tests should cover two cases. First, a failure after the row was committed keeps both the schema and the mark. Second, a failure before commit still removes both.